Statics are read only for display today, so item edits made to them are lost: Save writes only the map, and nothing ever goes back to staidxN.mul and staticsN.mul. Save should also write changed statics to the same pair they were read from, and leave that pair untouched when nothing changed. A successful Load or Reload should drop the old statics, and a Reload should read the statics again. A failed Load should keep the map, the statics and their unsaved edits.

Today `startLoad` swaps in the new image with `m_document.replace` and the new art, releasing the old ones beside the UI thread. `startSave` runs `image.save` and then `markSaved`. `startReload` replaces the image under the same file name. Statics live in the StaticsLayer, which drops them itself in `mapLoaded`. Now the statics move into the document so its item edits can change them. That makes MapFileActions responsible for their lifetime and their saving.

On a successful Load I clear the document's statics with `setStatics(nullptr, {})` before `replace`. I hand what comes back to `releaseBeside`, as with the buffers, since a statics map can be large. Reload does the same. It then emits `loaded()`, because the layer now reads statics only when the document has none, and Reload would otherwise leave the statics layer blank. A failed Load never reaches `succeeded`, so the statics and their edits survive.

For Save I capture the statics pointer only when `itemsModified()` is true, so an untouched pair is never rewritten. I also capture `staticsFiles()` so the write goes to the pair the statics were read from. The job writes the statics after the map, while no edit can reach the document. The result goes into a shared `StaticsWrite`, which `markStaticsSaved` takes on success. A failed or stopped job skips that call, so the document stays unsaved.

Tests should check four cases. Save with item edits writes the pair, and Save without them leaves the pair alone. Reload clears the statics and reads them again. A failed Load keeps both the statics and their edits.